When a display message arrives, the view rewrites the chat page from a task it posts, and that task can run before the sockets send out the relayed message. Every client then waits on a file write before it receives the message. The relay should go out first and the page should be written after it.

The chat log is also kept as a bare array with a separate count, and the view does the trimming and sender-clearing arithmetic itself. That log handling should live in one place and behave exactly as it does now: 200 entries, oldest dropped first, and a clear request removes every entry from its sender.

Today `RequestPageWrite` sets `m_bPageStale` and posts one task through `m_host.PostTask`, unless a write is already posted. The socket side queues its writes through one posted flush task per socket that has bytes waiting. Each such task is added when its socket first asks to flush. If the page request gets posted before those flush tasks, the page is written before the relayed bytes leave. The likely cause is that `ProcessMessage` runs before the relay sends are queued. Nothing is wrong with the output. The problem is ordering, and the page write sits on the relay's critical path.

I could make the socket layer flush synchronously, or give the host a way to post at low priority. Both reach into code that serves other callers. The cheaper route is to have the page task post itself once more when it runs. By then the turn's flush tasks are already queued ahead of it, so the write lands after the sends. This probably assumes that `PostTask` and the socket event loop share one FIFO queue, which I still need to confirm. I will leave a comment explaining the double post, because otherwise it looks like a mistake.

The lifetime guard needs rework anyway. The current `shared_ptr<CMureloView*>` requires a destructor to null it, and every task has to lock it and then dereference twice. A `shared_ptr<char>` owned by the view expires on its own when the view goes away. Each hop of the task captures `this` and a `weak_ptr` of it, and checks `expired()` before touching members. Both hops need that check, because the view can be destroyed between them. With this in place the explicit destructor can go. The flag logic stays the same: `m_bPageWritePosted` is cleared only in the inner task, so a burst of messages still costs one write.

For the log, I am moving the array, the count, the append-with-eviction and the sender removal into a `CChatLog` in its own header. The view then only calls `Append` and `RemoveSender`. `OnInitialUpdate` resets the log by value-initialising it. The `ChatLog` alias and `m_nLogCount` go away. `WritePage` passes the log object straight to `ComposeChatPage`. Its parameter currently takes a span of entries, so I still need to check that signature and make the new type convertible, or adjust the function.

The tests that read `m_nLogCount` switch to `Count()` and indexing, and they must keep pinning the existing behaviour. That means 200 entries as the cap, and entry 0 holding the second message after overflow. It also means a clear on a full log lowering the count to 151 with `B` at index 149, and only exact two-line requests clearing. One existing assertion compares an entry with itself and checks nothing, so I will drop it. It would also be worth a test showing that a destroyed view ignores a pending page task.